When a torrent's known-peers file cannot be opened (for example on a full or read-only disk), the torrent keeps running without any sign of the problem. It should stop and show the reason, so users can see why it is not using its stored peers.

Today activeTorrents() picks every torrent that is not paused. swarmFor() builds a swarm model whose callbacks report bytes sent and provisions, but nothing reports back when the peers database fails to open. The swarm is being given a tick-time check: when the database is open and has an open error, it calls a model callback if one is set. So I need to provide that callback here. It pauses the torrent with an error, through pauseWithError, using a translatable message: "The known peers cannot be opened: %1". A failing torrent then shows the reason the same way other storage failures do.

For selection I am swapping the plain isPaused check for DHTService::wantsPeers(). This probably keeps one rule for which torrents want peers, so a torrent that has just been paused with an error drops out of peer service. I still need to confirm wantsPeers treats paused torrents the same way the old check did. Since the callback captures the torrent by reference, like bytesSent does, the swarm must not outlive it. I should also check that repeated ticks calling pauseWithError again on an already paused torrent cause no harm. A test should fill the disk and check three things: the torrent becomes paused, its error text carries the open error, and the state description matches the error text.